In the vectorized first stage of the FFT, the per-lane twiddle table is built on every call, even when there are too few groups to fill one vector. For small transforms that work is wasted and adds overhead. It should only happen when the vectorized loop will actually run.

When V::kCount is greater than 1, the function constructs a FirstStageTwiddles<V> object from G, M and twiddles unconditionally. It then runs the loop over groups in steps of V::kCount. If groups is less than V::kCount, the loop body never executes, so the twiddle setup is pure waste. Control then drops to the scalar remainder after the `r == groups` check. For short transforms this path is probably hit often, so the cost matters.

The simplest fix is to wrap the construction and the loop together in a `groups >= V::kCount` guard. That condition is exactly the one under which the loop runs at least once. I prefer this to making the twiddle object lazy, because it keeps FirstStageTwiddles untouched and leaves the loop itself the same. With the guard, r stays 0 when groups is small, and the scalar tail handles everything as before. Tests should compare output for group counts below, equal to, and above V::kCount against the scalar path, in both directions, with and without scale.